When a server refreshes its data, the servers row is written several times: once for hostname, RAM and uptime, again to mark it online after the transaction, and the docker and online flags are rewritten even when unchanged. Each needless write costs a row version, WAL and change notices to server-list caches. Refreshes should touch the row only when something actually changes, with online status committed together with the stored document.

Today UpdateServer sets hostname, ram and uptime inside the refresh transaction. updateServerData then calls MarkServerOnline separately, after the transaction's session has gone back to the pool. So a refresh produces two row versions, and the online flag can land apart from the document it belongs to. SetDockerAvailability, MarkServerOnline and MarkServerOffline all write unconditionally, even though most exchanges find the server exactly as it was left. I fold is_online = true into the UpdateServer statement so the flag commits with the document in a single write. Then I drop the MarkServerOnline call from updateServerData and update the header comment.

For the standalone updates I add a "distinct from" guard. MarkServerOnline uses "is_online is not true", MarkServerOffline uses "is not false", and SetDockerAvailability uses "docker_available is distinct from $1". A plain != would skip NULL columns, and these guards don't. Other callers of MarkServerOnline stay as they are, but they probably need a look. Tests should check that a refresh leaves is_online true after commit and leaves it unchanged on rollback. They should also check that repeating an unchanged flag update affects zero rows, and that a NULL flag still gets set.